The German default texts shown before any language file is loaded have spelling mistakes. The greeting reads "Herzlich Wilkommen!" and the LONG.BAT line says "rückgangig". They should read "Herzlich Willkommen!" and "rückgängig", so German users see correct text from the first start.

The test for the German defaults pins down the composed info text that InfoText() returns before the first load. It requires the text to begin with "\rHerzlich Wilkommen!\r\r" and the batch-pair text to contain "ckgangig." right after "r\xFC". Those expectations copy the typos in the kGermanText array. The GermanDefaults map that another test uses for the window strings has the same typos, so the errors sit in the source strings, not in how the text is composed. I fix the strings themselves: string 1 and string 13 in both tables. The ä goes in as \xE4, matching the Latin-1 escapes (\xFC) already used nearby. I also fix other misspellings in GermanDefaults while I am in there: "umbennen", a missing space after the comma, and the noun "Ändern". This test only has to move with the text. It checks the exact prefix "\rHerzlich Willkommen!\r\r" and the exact bytes "ckg\xE4ngig.\r\r", so a stray ASCII "a" or a wrong encoding would fail it.